The display-mode tests set up a whole app rig twice to cover one story. One test checks that tray mode keeps the window hidden until asked for and that reopen in Dock mode shows it. A separate test launches again just to check that switching the mode off and back on leaves exactly one status item. I want these to be a single continuous scenario, with no lost coverage and no extra launch.

Right now TrayMode_WindowHiddenUntilAskedForAndReopenOrClosingChangeNothing mounts a rig in tray mode and walks through the hidden window and the status item. It ends by switching menuBarModeKey to false and checking that applicationShouldHandleReopen(false) makes mainWindow visible. TogglingOffAndOnKeepsExactlyOneStatusItem then builds a second AppRig, sets tray mode, calls launch(), switches the key off, calls applyDisplayMode, flushes events and expects statusController to be disabled before toggling back. The first test already leaves the app with the key off, so the second test's setup repeats work. The same kind of folding is happening for the settings view's website-link check.

I am appending the toggling steps to the end of the tray test and renaming it to TrayMode_WindowHiddenUntilAskedForThenTogglingToDockAndBack. I am also updating the reopen comment to mention the one-status-item guarantee. The subtle part is the starting state. In the old standalone test, the window was still hidden when applyDisplayMode ran, because it had just launched in tray mode. After the reopen step, the window is visible. So I hide mainWindow before calling applyDisplayMode, so the toggle starts from the same condition the old test started from. The assertions after that should stay as they were: the status item is disabled in Dock mode, and switching back to tray mode gives exactly one item, not a duplicate.